Several test and sandbox sources have lines that do not match the project's formatter output. Examples are an over-long single-line `if` with its push, a vector literal aligned against a wrapped `EXPECT_EQ`, and long calls and initializer lists. A formatting check or a re-run of the formatter would therefore churn these files. They should be brought in line with the formatter's style, with no change in behaviour, so later diffs stay clean.

In the replay sandbox test that checks a walk reports entries and exits, the loop that collects region events puts the `GEOFENCE_` prefix test and the `push_back` on one line that runs past the column limit. The `EXPECT_EQ` on the sorted `regionEvents` wraps the expected vector literal in a way the formatter would not produce. The formatter wants the condition and the body on separate lines. It wants the comparison broken after `regionEvents`, with the parenthesised vector literal aligned under the first argument and the eight expected strings packed as densely as the limit allows.

This is purely mechanical. The string contents, their sorted order, the comment about events arriving as separate requests, and the check that three geofences are monitored stay exactly as they are. I am reformatting rather than rewriting the logic, because the intent is a formatter-clean tree, not a refactor. The same pass is needed in the neighbouring sources: the region-events and reply-parser expectations, the event logger's case table, the host delegate text, the admin routes JSON, the network monitor observer call, and a percent-decoding loop. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to reformat.